When Kestrum filters a WAV file, the target comes out with only the bare header, and the source's other chunks are lost: bext, iXML, LIST and similar. Broadcast and production files rely on these for their timestamps, descriptions and take names, so filtering them quietly loses that information. I want the target to be able to carry the source's chunks that sit before its data. The bext time reference should move on by the start frame. Cue points, which would no longer line up, should be left out with a warning. Without the option, the output should stay exactly as it is today.

Today TWavHeader::ForData builds a header from the format, the data length and the layout (plain, JUNK or RF64) and nothing else. Encode writes RIFF, the optional JUNK/ds64 chunk, fmt, the fact chunk for float, and then data straight away. There is nowhere to put other chunks. The writer also sizes its reserved lead from TWavHeader::Size(), and that size only knows the fixed header sizes plus the ds64 chunk.

I'll give the header one more member, Extra: bytes that are already encoded, written after fmt (or fact) and before "data". ForData takes them as an optional last argument, and Size() adds their length, so RiffSize64 and the layout choice take them into account. A free function, EncodeChunks, turns a list of TWavChunk (id plus data) into those bytes. Each chunk gets an 8-byte head, its data, and one pad byte when the data is odd. The size field holds the data length without the pad. Handing the header raw bytes rather than chunk objects keeps Encode simple. It also keeps a moved bext the caller's job. Fits32 then loses its reason to exist, since it rebuilt a header without the extra chunks. The writer should instead ask its own header, through a helper on TWriteWavFile that still needs to be added and that passes the extras, whether RiffSize64 goes past UINT32_MAX. Every ForData call in TWriteWavFile should go through that same helper too. Otherwise Close's check that the header size is unchanged would fail.

A test should build a source with bext (odd length, 603 bytes), iXML, cue, LIST and PEAK, and run it once with keeping on and once with it off. With it on, the target should hold bext with its time reference moved by the start frame, then iXML and LIST, in their order. With it off, the target should be 44 bytes plus the data.